Several plot-window test files each carry their own copy of the same setup code. One part types the quartz reference lines into the active sheet, and another plots them and waits for the new window to be shown. The copies have already drifted: one skips the hkl column, and one indexes the window list with a bounds check while the others do not. The setup should be written once and shared, so every test feeds the same data and fixes land in one place.

In this file, plotQuartz fills rows from 2 of ActiveSheet()'s Grid1 with quartzLines() in the two-theta, intensity, d, hkl and name columns. It then calls PlotPeaks, casts Graph2Windows[Graph2Count] to Graph2, and, if there is a window, waits for it to be exposed and processes events. The window-commands fixture does the same fill with a null check on the sheet and uses .at() for the lookup. Another test's copy leaves out hkl. I'm moving the fill and the two plot steps into the window_test helper header as inline functions: enterQuartzLines, plotNewWindow (plot and return the window, possibly none) and plotShownWindow (also wait for exposure). The fixture already lives in that namespace, and it records without needing the window shown, so the plot step has to be split in two.

Here I include WindowFixture.h and add using namespace window_test. The local plotQuartz keeps its own settings: CurvePlot off, XAscending, LabelType "TwoTheta", and the title. It then returns plotShownWindow(). The shared fill checks for a null sheet and the shared plot step uses .at(), so a bad index now throws instead of reading past the end. The other test file now gets hkl text too, with LabelType "Code", which probably doesn't affect its drawing, but I still need to check that. The existing rendering tests should pass unchanged, which pins down that behaviour.